The colour picker gives no way to see how the chosen foreground and background colours look to people with colour-vision deficiencies. Users want to preview the colours through such a simulation, and to run a check for it from the Edit menu. This helps them pick combinations that stay legible for everyone.

The main form header forward-declares its command helpers and holds them as owning raw pointers parented to the form. The CSS commands follow this pattern: FCss has a Css() accessor. The preview memo, the window caption and the slider gradients always show the real colours. Nothing lets the user view them as someone with a colour-vision deficiency would see them. I will add a colour-vision command object built the same way. I declare TColorVisionCommands and store FCvd, starting at nullptr, with a ColorVision() accessor beside Css() so other windows can reach it.

The form's source creates it in CreateActions and hooks OnChanged to repaint the preview and the caption. It puts the check action in the Edit menu and the filter choices in the Config menu. ColorsChanged is guarded by a null check because colour updates can probably arrive before the object exists. The slider model also needs a filter pointer and a generation count so that its cached gradient is rebuilt when the filter changes. Tests should pin down that an inactive or null filter leaves the drawing unchanged, and that a new generation invalidates the cache.